Pay records dated in the last month a stored date can hold, December 9999, are left out of that month's payslips, and probably out of the registers for December 9999 and for the whole of 9999. The end bound for the month after December 9999 cannot be written as a four-digit stored date. The two reports also each work out month bounds their own way. I want one definition of the stored bounds of a run of months that every report uses. It must include every second of the period and nothing outside it, in every month, leap February and year end, including 9999.

Today the payslip query builds its :monthstart and :monthend parameters with a local stored(PayMonth), which passes a UTC QDateTime for the first of the month through toStoredDateTime. The end bound comes from nextMonth, which rolls December into January of the next year. The pay registers use a different local stored(year, month). It formats "%1-%2-01 00:00:00" with a four-wide year and uses month 13 to mean the end of the year, so a year's bound never rolls over. So there are two ways to write the same bounds, and they disagree on how a year ends.

The failing case is December 9999. nextMonth gives year 10000, and there is no four-digit stored text for that January. Whatever toStoredDateTime makes of it, it probably does not sort after "9999-12-31 23:59:59" the way SQLite compares the stored text. A record at the last storable second then falls outside its own month. The register's month-13 trick happens to dodge the rollover for whole years. But it relies on a text that is not a real date, and it lives apart from the payslip code.

I will put the bounds in one place, data::storedMonths(year, month, count), which returns a StoredPeriod with a from and an until as stored texts. I expect count to default to one month, so monthQuery can just take bounds.from and bounds.until. The registers should probably ask for twelve months from January when month is 0, but that call still needs a look. Where the end bound is a real date, I keep it as the first second of the next month, "2026-02-01 00:00:00" and so on, so the texts stay ordinary stored datetimes. I don't spread month 13 everywhere. Only when the period ends after December 9999 do I write the midnight that ends the year as "9999-12-31T24:00:00". It is a legitimate ISO end-of-day. It also sorts above every stored form of the year's last day: the space variant ("9999-12-31 …") because a space sorts before "T", the "T" variant because "23" sorts before "24", and the bare date "9999-12-31" because it is a prefix.

The edge cases follow from comparing text. February must end on the 28th or the 29th by the Gregorian rule, which means checking 2024, 2000 and 2100. December 2025 has to end at "2026-01-01 00:00:00". A twelve-month run from January is a whole year. The earliest four-digit year, 1000, needs its padding right. For every period, both the first and the last second must sort inside. The last second written with "T" and the last day written without a time must also sort inside. The second before from and the second after the last one must sort outside, and so must until itself.

The test I am adding is data-driven over all twelve months of 2026 plus those special rows. It compares from and until exactly. It then checks membership with the same >= and < comparison SQLite applies to the texts. It uses fromStoredDateTime and toStoredDateTime to step one second beyond each end.

Beyond the unit, the test that compares SQLite with the linked server store gets a record at "9999-12-31 23:59:59", under an existing employee number and its own m_sn. Its payslip and register cases gain a year column, with rows for December 9999 in both and for the year 9999 in the registers. This confirms both back ends see that record through the shared bounds.